When a model has duplicate points, the analysis counts two hits per duplicate, so the reported hits can exceed the vertex count. The progress bar then stops short of full instead of ending complete. It should always end full, and a test should cover this.

Today DialogHost::setProgressPosition passes the position straight to QProgressBar::setValue. A duplicate point counts two hits, so on a file whose last vertex has two exact partners the count jumps past the maximum, here from 3 to 5 with a range of 4. QProgressBar ignores a value outside its range and keeps its old position, so the bar stays at 3. I clamp the position to the bar's minimum and maximum with std::clamp rather than changing how the analysis counts hits. The hit count feeds the "Same Point HIT" error, and a position held to the range is all the bar needs to show full.

The test writes a small OBJ with four vertices, the first two identical. It opens it and expects the status "CRITICAL ERR:Same Point HIT", a maximum of 4 and a value of 4. Opening this file may bring up something other than the expected question box. So chooseFileThenAnswer closes any modal that isn't a QMessageBox instead of casting it blindly, and the test's own checks then report what went wrong.